The endpoint does work in proportion to every connection it holds. poll_transmit, next_timeout and on_timeout each walk all connections on every call. Removing a connection scans whole ID tables. An unroutable datagram that might be a stateless reset is handed to every connection with a path to that peer address. A listening endpoint also builds a connection for any client Initial before checking that the packet opens, places no cap on connections still in their handshake, and can mark a client's NEW_TOKEN token used on the strength of a packet that does not open.

The endpoint's cost should follow the connections that actually have work to do. Only Initials that open should create state or use up a token. Once too many accepted handshakes are still incomplete, new clients without a valid token should get a Retry. That limit should be configurable as `max_half_open_connections`, and how often it applies should show in the stats.

Today poll_transmit fills walk_ with every handle in round-robin order, starting after transmit_cursor_, and polls each connection until one sends. next_timeout takes the minimum over all connections. on_timeout scans every connection to find the ones that are due. remove runs erase_if over all of ids_ and initial_ids_. handle_unknown_short gathers every open connection with a path whose remote address matches the sender and gives each a copy of the datagram. With many idle connections, each call pays for all of them.

I will wrap each connection in an Entry. It holds a timer handle for a DeadlineQueue, the connection IDs it was issued, the peer reset tokens it holds, its initial DCID, a half-open flag, an awaiting-token flag and a ready flag. With that, next_timeout becomes deadlines_.earliest(), and on_timeout uses take_due to visit only the connections that are due. For sending, I considered keeping the cursor walk while skipping idle connections, but that still touches every entry. So I use a RingQueue of ready handles instead. A connection joins the queue when it receives a datagram, when a timer fires, or when it is created. A connection that sent goes to the back of the queue; one with nothing to send drops out and clears its ready flag.

The difficulty is application calls. A stream write made through connection(handle) never passes through the endpoint. I will share a ConnectionActivity object with each connection through the connect and accept params. The connection reports its handle on an application call unless it has already reported it, and absorb_activity at the start of poll_transmit and on_timeout marks those connections ready and refreshes their deadlines. Between absorbs, the queue may hold a deadline that is too late or too early. next_timeout therefore also takes the minimum over the reported handles, which catches a deadline that moved earlier. A deadline that moved later is picked up at the next absorb, and until then the stale earlier one stands, which only causes an early wakeup.

For resets, the connection will emit ResetTokenAdded and ResetTokenRemoved endpoint events. The endpoint keeps a multimap from token to handle, ordered by TokenOrder, so an unroutable short header goes only to the connections holding the token it ends in, whatever address it came from. Each entry keeps its own lists of IDs and tokens, so remove can erase exactly those entries. remove now takes the map iterator. After erasing, ids_ and initial_ids_ rehash down once they have more than 256 buckets and fewer entries than one eighth of that. The ready queue and the due list are also released if they grew past 1024 and have emptied.

For Initials, initial_authenticates derives the server Initial keys from the DCID and opens a copy of the packet in scratch_, because opening works in place. It runs before accept on the Retry-token path. On the NEW_TOKEN path it runs before check_new_token, so a packet that does not open cannot use up the client's token. It runs before a plain accept. It is skipped when a Retry is sent for an Initial without a NEW_TOKEN token, since a Retry keeps no state. half_open_ counts accepted connections until sync sees is_handshake_complete, or until remove drops one that is still half-open. At max_half_open_, a client without a valid token is sent a Retry, and retries_for_load is counted when the policy alone would not have sent one. Beyond this file, the connection must emit the token events, the header comments need updating, and the config and stats gain the new fields.

Tests should cover the following. A garbage Initial creates no connection and bumps initials_unauthenticated. A valid NEW_TOKEN token carried by an Initial that does not open still works afterwards. Reaching the half-open limit yields a Retry, and completed handshakes free room again. A stateless reset from a new address still ends the right connection. Removal leaves no stale IDs or tokens behind. An application write on an idle connection gets sent by poll_transmit. And next_timeout reflects an earlier deadline set by an application call.